Adding or deleting a contact group blocks on a modal question from the view. The view is moving to questions that answer later. An answer that arrives after sign-out, after the directory is destroyed, or after the group changed must not act on stale state.

Today AddContactGroup and DeleteContactGroup call view_.askText and view_.ask synchronously and act on the answer right away. DeleteContactGroup has already looked up the group pointer and checked that it is empty before it asks. Once the answer comes back through a callback, the directory may have been destroyed, Clear may have run for a sign-out, or the group may have been renamed, removed or gained contacts. Capturing `this` or a group pointer in the callback is therefore not enough. I'll add a header helper, whileCurrent, that wraps the callback. It holds a weak_ptr to an alive_ token owned by the directory, plus the generation_ value at the time of asking, and it also checks ownUser_. Clear increments generation_.

Inside the delete callback I look the group up again by id. I require that the name still matches and re-check contactLinkCount before sending. The erase-and-notify step moves into removeContactGroup, which tolerates a missing id. Tests should cover an answer that arrives after Clear, one that arrives after the group is renamed or filled, and one that arrives after the directory is destroyed.